Creating a new file on the drive should cost the NAS a single upload, but today it often costs more. On servers that cannot tell a folder from nothing, the drive stores an empty file at the create and then uploads the content over it. Where the empty store is left out, the close of a handle that wrote nothing still goes through the full upload path. I want a new name to reach the NAS with its first upload, straight to its name. A file that is created and closed with nothing written must still appear on the NAS as an empty file, and a new name renamed while still open must end up on the NAS under its new name.

Today `CreateFile` sets `nasSaidAbsent` only when `AskNasAbout` returns `kAbsent`. On a server that answers through SIZE, a missing name and a folder look the same, so the answer is `kNoFile`. That case never counts as absent, so the empty store is never left out there. Yet the folder listing has just been read, and `perhapsFolder` already rests on it. If the listing shows no folder of that name, `kNoFile` means there is nothing there, and I can treat it as absent too.

When the empty file is left out, `CreateNewFile` marks the handle as changed with a `kSetLength` call at offset 0. It does this so that the close uploads even an empty file, and it can fail the create with `ERROR_CANNOT_MAKE`. That ties "nothing written" to a full upload. I would rather drop the marking and only call `NoteCreatedUnsent`. The first real upload then brings the name, and `ForgetCreatedUnsent` already runs where an upload is ordered. That leaves one gap: a handle closed with nothing written. In `FlushFileBuffers`, the branch where `ordered == 0` and the copy is not streamed is exactly that case. There I call `PutCreatedUnsentOnNas(path)` before the existing early return, so the empty file is stored then. The header comments need updating to match: the create condition now reads "the handle may write", and `PutCreatedUnsentOnNas` also serves a close that wrote nothing.

One edge case is a new name renamed while its handle is still open. `PutCreatedUnsentOnNas` already runs before a rename, so the NAS should get the name and the rename moves it. No stray "before" name should be left behind. I want a test for this because the change leans on that path more now.

For the tests, I plan three. A `cp` to a new name should cost exactly one more STOR and no RNTO. A `touch` should leave an empty file on the server. A shell that opens fd 3 on a name, runs `mv`, then closes should leave `after.txt` empty on the server and no `before.txt`. The slow-NAS test also needs a tweak: it assumed the server already had a partial `a.bin`. Now the name may not exist yet, so it should only assert that the server does not already hold the full content.